The summary-tick benchmark reports one mean of 20 ticks and, separately, one mean of 20 bare Status-column walks used as its anchor. The two blocks run one after the other, so a moment when the machine is busy can inflate one figure and not the other. A single slow run can also drag a whole mean, which makes the "x" ratio against the anchor jump from run to run. I want the tick and anchor figures to hold steady across runs and to be comparable with each other. The printed description should say how each figure is now obtained.

Today SummaryFigures times one first Tick on fresh cells. It then runs a loop of 20 ticks, each one period apart, and divides the total time by 20. After that it runs a second loop of 20 walks that read every row's Status text, and averages that the same way. Both figures are means over back-to-back blocks. The per-tick figure and the walk figure are taken at different times, so any disturbance from the scheduler, caches or other processes lands on only one of them. The ratio between them, which is the point of the anchor, then picks up noise that has nothing to do with the code.

I'll fix this in two ways, and they address separate problems. First, the tick and the walk should take turns inside a single loop. Each round advances now by one period, times one Tick, and then times one Status walk right after it. A busy stretch then hits both series about equally. Second, I'll keep every individual timing in a vector and report the median instead of the mean, so a few outliers no longer move the result. Raising the count from 20 to 41 makes the round count odd, which gives a true middle element. The Median helper sorts a copy and takes the element at index size/2. With 41 entries that is exactly the middle one, so I don't need to average two. For this I need the algorithm and vector headers. I could also have used warm-up rounds or a trimmed mean. The median is simpler and needs no extra tuning knob.

The first tick stays a single separate timing. It measures the cost of colouring every cell and parsing every Date_Pod text, and that is a one-time cost. Mixing it into the median would be wrong. Each round still moves now forward by a full period, so every down host's TimeDown text changes on every tick, just as before. The lines and chars accumulators still feed the bracketed output so the compiler can't drop the work.

The header printed in main has to change to match. It currently says every figure is a mean of its repetitions. It will say that only the paint figures are means. The summary line will describe the median of 41 ticks and the median of 41 walks, each walk taken right after a tick. The printf format for SummaryFigures can stay as it is, since tick and walk are still doubles in milliseconds.

This is benchmark code, so there is no correctness assertion to add here. Alongside it, the Date_Pod cache is being reworked to compare each row's text against what that row read last, and to share the most recently read text between rows. The unit test for that should check three things. Two rows that swap their Date_Pod texts between ticks must each get the TimeDown for their own new text. A row whose text matches another row's must still get the right value. In both cases the cache should not hand one row another row's date.